The spectrum's data and acquisition state (the data buffer, point count, acquisition parameters, reference and recorded processing) sit loose on the Document, mixed in with unrelated state. They should be grouped as one spectrum part of the document. The format header should move to a base location. Callers, including this GUI dialog test, must keep compiling and behaving the same.

This GUI test drives the simulation data dialog, clicks ok, checks that the result is kOk and that sim.simExists is 1, then reads doc_->specData and doc_->nData to confirm that some value in the spectrum is nonzero. Once specData, nData and the related fields move under doc.spectrum, those direct accesses stop compiling. The fix is mechanical: read doc_->spectrum.specData.data() and doc_->spectrum.nData. The assertion itself stays as it is, so it still checks that the simulation wrote a nonzero point somewhere in the first nData values.

The format header also moves from document/ to base/, so the include path has to change. The other users all need the same renaming, among them the import rollback, the simulation zeroing, the fuzz reset, the window functions and the simulation dialog tests. Any remaining code that reaches these fields directly on Document probably still needs to be found and updated.